The source files do not match the project's formatting style. Several `if`/`else` branches put their statement on the same line as the condition. Some short functions are wrapped over several lines while others sit on one line, and nothing explains the difference. Other long expressions are packed in by hand. I want the code laid out the way the project's formatter would lay it out, so diffs stay small and reviews don't get bogged down in layout.

In the UTF-8 sequence checker, `utf8SequenceAt` chooses the sequence length and the allowed second-byte range with one-line `if`/`else if` chains, such as `if (lead == 0xE0) low = 0xA0;`. The trailing comments are aligned by hand to the same column. Just below, `utf8ToGb18030` is a one-line function, but its mirror `gb18030ToUtf8` is spread over three lines. These are the same kind of construct laid out two different ways, which is what you get when code is formatted by hand rather than by a tool. I plan to run the formatter over the file rather than fix these spots one at a time. With the formatter, each controlled statement goes on its own line and keeps its comment. The short converter function collapses onto one line, since it fits within the column limit that `utf8ToGb18030` already meets.

The change must not alter behaviour. I'll compare the bounds before and after: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead-byte ranges, and the low/high overrides for 0xE0, 0xED, 0xF0 and 0xF4. Every condition and assignment must stay token-for-token the same. The other sources and tests get the same treatment, including the column-name table and the split string literals in the codec tests. Tests need no new cases. The existing round-trip, byte-order-mark and visible-text tests should pass unchanged, and they are my check that nothing but whitespace moved.